The stepper page test that opens a board from the stored defaults only checks a few pin levels at the end and that some 'P' frame went out. It also takes its snapshot of the sent frames before the page is opened, so the page's own restore is never really checked. Frames that arrive in the wrong order, arrive twice, or carry wrong bytes in the restore still pass. I want the test to pin the full, exact frame sequence, from choosing the model until the page is shown. When that sequence changes, the failure should say which frame differs and show it readably.

Today `PageRig` picks the driver, waits for the tasks to go idle, and copies `sim.Frames()` into `opening` before it sends `gui::id::Ok`. So the "opening" frames hold only what the main window sent while the model was being chosen. Nothing the stepper page sends while it is built and restored is in that list. The test then reads `portLevel` for pins 22, 12, 31, 8 and 10 and looks for a "P" among the frame names. Those checks see only the final pin state and the fact that some PWM frame exists. They cannot catch a change in order, a duplicate, or a wrong byte in any frame.

The snapshot has to move to after the page exists. After `Command(Ok)` I also want to require `page->isShown()`, not just a successful cast, so a page that was built but never shown fails early. Then I call `tasks.WaitIdle` again so the page's queued work is flushed before I read the frames. No events are pumped at that point, so the first status poll has not come back yet. That makes the captured list end at a fixed point and keeps it deterministic. The frames polling sends as it starts, setting the status inputs up again, are still part of it. After the snapshot, the rig turns polling off as before, so later steps still see only their own frames.

I could keep comparing `Names(opening)`, but names alone drop the payload. Most of what matters, such as directions, levels, PWM periods and duty, and the channel records, sits in the bytes. The final pin levels also hide anything transient. So the test should compare whole frames against a literal expected list. To keep that list readable, I write each frame as a hex string through a small parser that skips spaces and reads two characters at a time with `strtoul`. Repeated frames get names like `controlLines`, `levels`, `highLines`, `readHigh` and `pwmLow`, and comments say which pins and fields they carry. The expected list records the sequence the code produces now. That includes the control-stop frame and the second pass of defaults when the page's restore asks the main window again. If that sequence changes on purpose later, this test changes with it.

For failures I format each frame back to uppercase hex. I compare element by element up to the shorter length, tagging each failure with "frame i", and then compare the sizes. That way a missing or extra frame at the end still fails, and a mismatch in the middle points straight at its index rather than dumping two byte vectors. That needs `<cstdio>` for `snprintf` and `<cstdlib>` for `strtoul`.

The parser assumes well-formed input: pairs of hex digits with single spaces between them. That holds because every string is a literal in the test. The snprintf buffer has room for two digits, a space and the terminator. The status-input block also appears in the expected list as a shared vector inserted after the channel record, followed by the polling set-up frames. Those reuse the last state the first set-up left, which is why `inputsSet` and `inputLevels` differ from the earlier `levels`.

The test should pin every frame from choosing the model to the page being shown, in order and byte for byte. It should also keep the page's later per-change checks working unchanged on the rig that now snapshots later. Other tests that use `PageRig` probably do not pass `opening`, but they now also get `nullptr` if the page is not shown. That needs a quick look.